The FolderWatch tests pin down how the watch is built rather than what it does. They count exactly two descriptors ("inotify and the wake-up eventfd") and inotify watches. They expect particular errno values for a missing path and for a file. They also cover the watched folder itself being deleted or moved. Tests like these break whenever the mechanism changes, even when callers see no difference. I want them gone from this file. The one guarantee a caller relies on, that a failed start leaves no descriptors open, should still be checked, but at the BlockingRulesWatcher level, where users see the behaviour.

Three tests in this file reach into the implementation. StopClosesItsTwoDescriptorsOnceAndMayBeRepeated asserts that opening adds exactly two descriptors and one inotify watch, and that stop gives both back. OpenFailsWithNothingLeftOpenWhenThereIsNoFolderToWatch asserts ENOENT for "missing" and ENOTDIR for "file". It also checks that the error message contains the path and that the descriptor count is unchanged. ReportsTheFolderItselfDeletedOrMovedAndStillStops deletes or renames the watched folder and expects a folder-change report with no names. Its comment then talks about the thread outliving the watch. Each one fixes an internal detail: which kernel objects exist, how many there are, and which errno comes back. None of that is a contract for callers.

The need is to test at the level whose behaviour callers rely on. The BlockingRulesWatcher start-failure test already loops over the two no-folder cases, a removed shared folder and a file in its place. It checks that the log shows kStopped then kOpenFailed, that nothing is swept, that the watcher is not watching, and that monitoredURL is unchanged. Adding one more assertion there covers the leak. I take openDescriptorCount before start and expect the same count after it, for each case. That keeps the guarantee about leaks and drops the guarantees about internals. I prefer this to softening the FolderWatch tests, for example by asserting "at least one more descriptor". A softened bound still fixes a mechanism and would still be brittle.

Some coverage goes away and I have to accept that knowingly. The exact errno values, the path appearing in the error message, the idempotent second stop, and the deleted-or-moved-folder case are no longer checked here. It still needs a look whether a higher-level test exercises the deleted or moved folder path, or whether that behaviour matters to callers at all. I won't assume it does.

In this file, once the tests are gone, nothing uses cerrno or process_descriptors.h, so both includes go. The remaining tests still use eventually, temp_dir, mutex, thread and vector, so those stay. The other test file calls platform::testing::openDescriptorCount. It needs that helper header included, and it should be checked that it already is.

The new assertion must pin down that a failed start leaves the process descriptor count where it was. I read the baseline after the folder is removed and any replacement file is written. I read it before start() is called, so the test's own setup doesn't throw off the comparison. The assertion carries c.why, so a failure says which of the two cases leaked.